Two things in the bootstrap are looser than they should be. The splash's accessible name, which screen readers use, is only set when the main window's message happens to end with the starting sentence, so it rests on string matching. The second stage's exit code is returned and tested even though nothing acts on it. The starting message should always name the splash by the package title, and the unused exit code should go.

Today Bootstrap::RunMainScope builds the message itself as *title + texts::kStartingMessage and passes it to a general ShowMessage. The Win32 windows code then checks whether the text ends with kStartingMessage and, if a splash exists, strips that sentence back off to get the title for SetAccessibleName. This is fragile. The splash's name depends on how a string was put together two layers up. I'd rather the interface say what it shows: ShowStartingMessage(title), which composes the message and names the splash from the title directly. The only caller shown is RunMainScope. Any fakes implementing the windows interface probably need the rename, which I still need to check.

Separately, RunSecondStage returns a LaunchResult whose ExitCode only the tests read. LaunchSecondStage only switches on the Outcome, and the comment says the exit code is the second stage's own affair. So RunSecondStage can return LaunchOutcome directly, and WaitForStarted can return void. That means the switch in LaunchSecondStage works on the call itself, and the comment moves to the enum's description. Tests should stop setting and checking ExitCode and compare Run() to the expected outcome. The start-retry cases can also pin down the exact pauses: 100, 200, 400, 800, 1600, then capped at 2000.